After a batch run finishes, the photo index runs past the end of the list, so changing the frame no longer redraws the last photo in the preview. A finished run should leave its last photo on show and redrawn in the current frame. Separately, when caption faces are replaced by other faces, the user should be told once per frame (and again if the faces change), not at every redraw.

Right now applyFrameToWindow and refreshPreview only draw a photo when `photos.index` lies inside `paths`. Once the run is done the index is probably left at `paths.size()`, so both skip the photo and the preview goes stale. I could clamp the index where the run ends, but other code may read that value as "done". So I'll leave it as it is and add `PhotoList::shownIndex()`. It returns -1 when the list is empty or the index is negative, and otherwise the index clamped to the last entry with `std::min`. That needs `<algorithm>`. Both callers then check `shown >= 0` and for an empty path.

For the replaced faces, I'll keep `replacedFacesTold` on MainWindowState: the frame path plus the notes last reported. The message is shown only when that string changes, and clearing the notes resets it silently. Tests should cover `shownIndex` for an empty list, -1, a middle index and one past the end. They should also check that one message appears across repeated redraws of the same frame, and a new one when the frame or its faces change.